The follower tests build the same scene twice. One test maps pulser 0 to axis 0, enables following at ratio 10, feeds five samples three counts apart and checks the 1500 pps run. A second test repeats that exact setup only to show that a counter standing still keeps the last speed. The duplicated setup adds maintenance for no gain, and the two halves of one story sit apart. I want a single test that runs at 1500, then lets the counter go still and keeps the last speed, with the same assertions as before.

Today the first test ends by checking that register 0x92 gets (mg + 1) * 1500 / 300 and that the last command is 0x0153. The second test maps and enables the pulser the same way and replays the same five samples, 1000 + 3 * i, so the counter ends at 1015. It then feeds five more samples at 1015. The average fades through 1200, 900, 600 and 300 to 0, leaving the target at 350 and last_speed at 300. 0x92 carries (4095 + 1) * 300 / 300, and one more still sample leaves both unchanged. Because the second scenario starts exactly where the first one stops, I can append the still samples to the first test and drop the repeated setup.

Folding them together brings two name clashes. The first test already has a const mg for the 1500 pps magnitude, and the second part declares its own mg = 4095 for 300 pps. I'll call the second one slow_mg so both values keep their meaning in one scope. The second test also binds state from ktr4::axis_state(0, 0). The merged body should reuse the reference the first part probably already holds rather than declare it again. I need to confirm that binding comes before the 0x92 checks. The test name should say both things it now covers.

The merged test must keep every existing assertion. After the fifth still sample, the zero speed must not drive the output; the last non-zero speed, 300, does. After the trace is cleared and a sixth sample arrives at 1015, the last 0x92 write is still the 300 pps value and last_speed stays 300. Running both phases in order also shows the 0x92 value stepping down from the 1500 pps value to the 300 pps one within one axis's life.